Updating files is slow because old files, new files and the package are read and written through many small direct platform calls, roughly one per small operation in a record. The update should batch this file traffic into far fewer calls, with identical results.

Today UpdateFile and AddFile wrap the old and new file handles in plain FileSourceInit/FileSinkInit streams. Every small read or write the diff decoder or stored-record decoder makes therefore becomes its own file call. The fix is to let the worker lend buffers to the engine for the whole run. I am adding them to UpdateContext as a FileBuffers member rather than having each operation allocate its own per file, because the worker already owns the private heap and the run's lifetime. A null buffer means that side reads or writes directly, since a failed allocation should only make things slower, not wrong. The worker's brace initializer for UpdateContext needs a trailing empty member.

Buffered writes move failures later, so each new file needs a final flush, and that flush's result has to be merged with the decoder's result. The platform error from a write failure should also still reach systemError. Tests should check that buffered and direct paths produce identical files. They should also cover a null buffer, a write failure that only shows up at the flush, and cancellation partway through a file.